When the server goes away for a while, for example a restarted dev stack or a dropped network, live lists take far too long to recover after it returns. The waits between retries grow to half a minute. Retries should stay frequent enough that lists come back within seconds of the server returning, however long it was gone.

Right now the retry path in LiveSource doubles wait_ after each failed attempt, as long as it is under 16. Once wait_ reaches 16 it jumps straight to 30 seconds. The sequence runs 1, 2, 4, 8, 16, then 30 for every retry after that, assuming wait_ starts at 1. So a list that has been failing for a minute or two only checks every 30 seconds. When the server comes back, the user can sit for up to half a minute looking at a stale or empty list.

I plan to replace the special 30-second step with a plain doubling clamped by std::min to a named constant of 8 seconds. That keeps the exponential shape for short blips, and the worst-case recovery delay becomes 8 seconds. The extra load is light, since it is just one retry every 8 seconds per live key. The delay still uses the old value w before it is updated, so the first wait does not change. I should check that std::min's header is already included. A test should show that after many failures the wait settles at 8 and never goes above it.